The builder panels each keep their own copy of a small helper that turns the text of a number box or of the shots field into an integer. The lunghetta panel also takes the builder options as a parameter and reads the shots count from their text. This duplication can drift, and the panels can end up reading slightly different values. Every panel should read the shots count, the play wheels and number boxes the same way. They should take these from the single command state the session already holds, not pass options around.

Right now PannelloLunghetta::Componi receives an OpzioniCostruttore and the list of algorithms. It turns opzioni.Colpi from text into an int through a local ValoreTesto. That helper calls Costruttore::LeggiCampo over the whole string, which is why this file includes CodiceAlgoritmo.h. The same helper also reads the box of chosen numbers. PannelloAbbinamenti, PannelloConvergenze and PannelloVerifica each carry their own copy of this text-to-number wrapper, under names like ValoreTesto, Colpi and NumeroCasella. Each one also fetches the options separately, and the verification panel does it through a reader callback.

The session now holds a Comando with the already-parsed Colpi, the Opzioni and the Intestazione, so this panel can read sessione_->Comando directly. That lets me drop the opzioni parameter from Componi, take the shots from Comando.Colpi, and pass Comando.Opzioni.RuoteGioco to RuoteGiocoLunghetta. The chosen-numbers box still needs parsing. For that I use one shared Costruttore::NumeroDaCasella so that every panel reads a box the same way. I could have kept a local wrapper here, but that is exactly the duplication I want gone. Once the helper and its anonymous namespace are gone, the CodiceAlgoritmo.h include can go too.

The header declaration of Componi has to change to match, and every caller has to stop passing options. Those callers probably live in the builder's main window, and I still need to check them. The other panels get the same treatment. Because Comando.Colpi is parsed once when the command is set, the behaviour should match the old LeggiCampo read, as long as NumeroDaCasella keeps the same rules. A test should check that a box with leading blanks gives the same number as before, and that Componi still refuses and shows MsgLunghettaSenzaRicerca when there are no algorithm texts.